When a run is stopped, or Ghostscript is killed or fails partway, the engine can hand the host a page file that was only partly written, as if it were a finished page. Also, a new run in the same folder could pick up page files left behind by an earlier run as its own. The engine should hand out only pages that are complete, report a run as failed when a page turns out to be cut short, and make sure each run's pages can never be confused with another run's files.

Right now the engine builds one page pattern and hands it out through `GetPagePattern`. It is probably built once and then reused. `BuildPagePattern` asks `GetOutputDirectory` for the folder every time, then adds a unique prefix and `_%03d` plus the extension. The run monitor decides a page is ready from the file existing and from folder notifications. Nothing looks at the bytes. A page Ghostscript was writing when it was killed, or when the pipe broke, looks the same as a finished one. A pattern kept across runs, or a folder read again from settings the host may have changed, lets old files or the wrong folder get mixed into a new run.

For the pattern, I'll add `NewPagePattern`, which rebuilds with a fresh prefix for each run. Any file from an earlier run then has a different name, whatever the host did in between. Inside `BuildPagePattern`, the folder is taken once into `pageDirectory` and reused. That way the pattern, the watched folder (which the start code will read through a page-directory getter) and the names all agree. The percent escaping stays as it is.

For completeness, I'd rather check the file's own structure than try to track writes. `CheckPageFile` reads only the two ends through a new platform call, `ReadFileEnds`, which also returns the length. The rules are:
- PNG: the 8-byte signature, and the file ends in the zero-length IEND chunk with its CRC.
- JPEG: SOI at the start and EOI at the end.
- BMP: "BM", and the little-endian size in bytes 2–5 equals the file length.

Any other format returns Unknown, so the monitor must fall back on other evidence, such as the child's clean exit. A file that is shorter than what we read, missing, or not a regular file counts as Broken. This is strict: a PNG or JPEG with bytes after its end marker would be called Broken. That seems acceptable for Ghostscript's output.

Tests should cover:
- whole PNG, JPEG and BMP files give Whole;
- each one truncated gives Broken;
- a BMP whose stated size is wrong gives Broken;
- a missing file and an empty file give Broken;
- an unsupported format gives Unknown;
- two calls to `NewPagePattern` give different prefixes in the same folder, even if the output-directory setting changes between them.